Listing and reporting projects gets slow as projects pile up. Each project's group members are asked for with a separate network request, and the same directory entries are read again and again within a single command. Giving a new project its first members also takes a separate `members add` after `create`. Adding several users then changes the group once per user, and apply files that create a project and then add people pay the same cost. I want one command to read each entry once. I want members fetched together where the network allows, and I want `create --member USER` (repeatable) to make the project with its members in one step.

Today `ReadDetails` calls `ListGroupMembers` for every project it describes. It needs the member list for two things: the count, and whether the owner is among the members. `CmdList` and `CmdReport` loop over `VisibleProjects`, so that is one request per project. On top of that, the directory cache only keeps an answer for a short while. A long command therefore re-reads owners, folders and containers it has already seen. That is the cause of the slowness: the number of round trips grows with the number of projects, and the time-based expiry undoes the caching.

For reads, I hold the backend's cache for the whole command. `TNDK::HoldReads` returns a shared handle, and I keep it in `TSession` from startup, so it lives as long as the command. Changes made through the session still invalidate what they touch, so a command sees its own writes. For members, `TNDK::GroupMembers(container)` asks once for every group in the projects OU. I normalise the keys to upper case because group names compare case-insensitively. `MembersOf` looks a group up in that map and falls back to `ListGroupMembers` when the group is missing. It also falls back when the map is empty, which is what a network that can only list group by group returns. `CmdShow` describes one project, so it passes an empty map and asks directly. The owner check then becomes a case-insensitive `contains` on the names. Fetching per container is better than adding a per-group cache, because only the bulk question actually cuts the number of requests.

For `create`, I add a repeatable `--member` option. All the typed members are resolved with `RequireUsers` before the confirmation question, for the same reason the owner is resolved first: an unknown name must not leave half a project behind. The full names go to `CreateProject`, which probably builds the group in one change through `CreateWholeGroup` where the backend supports it. That function still needs a look. Afterwards I print the same line `members add` prints, once per distinct new member. I seed the seen-set with the owner, so the owner is never announced. This relies on `RequireUsers` returning one full name per typed name, in the same order.

In `CmdMembers`, when adding and not in check-only mode, I collect the users who are not yet members, deduplicated by lower-cased full name. If there is more than one, I try `AddGroupMembers`. A false result or a thrown exception leaves the existing one-by-one loop to do the work. That loop already explains refusals per user, for example when someone else added a user in the meantime. On success I mark everyone as a member and print the confirmation for each. I still need to look at the loop that follows, to make sure it has nothing left to do for those users and does not report them twice. A single user keeps the old path unchanged.

For apply, `JoinsCreate` decides whether the add rows that follow a create row can be folded into the create. The conditions are that the runner may manage projects, that the project would be listed for the owner, and that every user resolves. Any exception means no: the rows then run separately and report their own errors.

Tests should cover several things. A container-wide member map should answer a group whose name differs in case. A group missing from the map should still be listed directly. `create --member` should print each distinct member once and never the owner. A batch refusal in `members add` should fall back to per-user handling with the right messages. `JoinsCreate` should return false for an unknown user.